The per-parse scratch object that the XML reader threads through every step is named TAttributeScratch. Attributes are only part of what it holds. It also carries the packed-attribute run, the name and value buffers, recently seen names, the list of children read so far, and the parse budget. The name misleads anyone reading the parser into thinking it only concerns attributes. Its doc comment also sits on the wrong class. It should get a name that says it holds everything one parse keeps beside the tree, with its comment moved to match. Behaviour must not change.

Right now the struct declared in the header as TAttributeScratch holds a TPackedRun, the Name and Value strings, the RecentNames cache of held name entries (released against NamePools in its destructor), the Children list the reader builds before children join their parent, and the Budget pointer. Nearly every parse step takes it: AssignParsedName, NewParsedChild, EndParsedChild, AdoptParsedChildren, PackParsedProperty, AdoptPackedProperties, and the ReadStartTag template. ReadNode creates exactly one per parse and hands it to the TOpen stack. So it is really the state of one parse, not of attributes. The header's comment about attributes staying packed in the pool is placed above TPackedRun, ahead of the run's own comment, so it reads as if it described the run.

I could keep the name and just widen the comment. But the name is what readers meet at every call site, so renaming it is the honest fix. Splitting the struct into an attribute part and a parse part would touch every signature anyway. It would also add a second reference to pass around for no gain, because ReadStartTag needs both halves. I am calling it TParseScratch. I am moving the packed-attribute comment down onto it, with a lead sentence saying it is what one parse keeps beside the tree it reads into.

The rename is purely mechanical. In this file it touches the definitions of AssignParsedName, the destructor, NewParsedChild, EndParsedChild, AdoptParsedChildren, PackParsedProperty and AdoptPackedProperties. In the header it touches the struct, its deleted copy operations and the member declarations. In the template source it touches ReadStartTag, the TAdopt helper's reference member, the local in ReadNode, and TOpen's constructor and member. The bodies stay as they are. The destructor still releases each non-null recent name, and the copy constructor and assignment stay deleted. Because the struct is private and the old name disappears completely, any leftover use fails to compile rather than misbehaving. Still, I should grep the whole project for TAttributeScratch, including tests and friends such as TTreePools, to make sure nothing else spells it.

No new test is needed for behaviour, since nothing runs differently. The existing parser tests should pass unchanged. They cover packed attributes, runs of repeated element names reusing held entries, a start tag that breaks off with TAdopt still adopting what was read, and budget exhaustion during a parse. Together they confirm that the renamed scratch still carries all of this state through.